At startup the profile folder is already cleared of the `*.partial` temporaries that the host leaves when a crash interrupts an atomic write. The interface also writes atomically, through `*.json.tmp` files next to the real ones. When it is interrupted, those files stay forever in the data folder and its `graphs` and `deleted-graphs` subfolders. They should be cleared at start as well, so the profile doesn't fill with debris. The interface's real files, look-alike names, the webview cache and anything reached through a link that leads out must stay untouched.

The startup sweep recognises only the host's own temporaries: a real file name followed by a dot, a lowercase 12-character token and `.partial`. The test fixes the current behaviour: `journal.json.tmp` and `graphs/a.json.tmp` survive and are listed as kept. Names that merely resemble the pattern also survive. These include `notes.partial`, an uppercase token, or a token that is too short. That left-over `.tmp` is the gap. The interface's own atomic writes go through a `<name>.json.tmp` sibling, and a crash between writing it and renaming it leaves an orphan. Nothing ever reads that orphan again.

I'll extend the same sweep rather than add a second pass. The walk already knows which folders to visit, skips `webview-cache` and refuses to follow links that lead out. A second walk would have to repeat all of that and could drift from it. The new rule sits beside the `.partial` one and must be just as narrow. A name counts only if it ends in `.json.tmp` and has a non-empty stem before that suffix. A bare `.json.tmp` is kept because it isn't the temporary of any real file. A name like `a.tmp` is kept because it doesn't carry the `.json` part. A `.partial` temporary of a `.tmp` file, such as `graphs/a.json.tmp` plus the stale token, is already removed by the existing rule, and that must not change.

The test should pin this down with new files alongside the existing ones. `journal.json.tmp` and `graphs/a.json.tmp` move from the kept set to the removed set. I'll add `deleted-graphs/b.json.tmp`, after which that folder must end up empty. I'll add `backups/.json.tmp` and `graphs/a.tmp`, and both must remain. The expected `graphs` set becomes `a.json` and `a.tmp`. The expected `backups` set becomes `out.json` and `.json.tmp`. The link-out case and the webview cache stay as they are: `outside` still holds its `.partial` file and `webview-cache` still holds `x` plus the token. The test's leading comment should say that both kinds of temporary are cleared.

Before I do this, I still need to check how the interface names its temporaries in every folder. I also need to confirm that no real data file ever legitimately ends in `.json.tmp`, and that the interface never reads a `.tmp` back as a recovery source. If it did, clearing these files at start would discard data instead of debris.